In the import folder tests, the code that forks a child, runs something in it and exits with 0 on success or 2 on a throw appears twice. It lives once in ExecuteInChild and once inline in the staged-values test. The two copies can drift apart and make the kill-or-finish checks disagree. One shared way to run any piece of work in a child is wanted, with the same exit contract.

ExecuteInChild forks and calls Imp.Execute() in the child. It exits with status 2 if anything throws and 0 otherwise, and returns the child's id. If fork fails it returns -1. ValuesStagedWithARunGoInWithIt needs the same behaviour, but its work is plan(out, stopped) and not a TImport's Execute. So it repeats the whole fork, try/catch and _exit sequence before passing the child to KilledOrFinished. The cause is plain: the helper is tied to TImport. I'll generalise it into RunInChild, which takes a const std::function<void()>&. ExecuteInChild stays as a thin wrapper, so its current callers don't change. The staged test then passes a lambda straight into KilledOrFinished.

A template parameter would also work. A std::function is simpler, and its cost doesn't matter next to a fork. Capturing by reference is fine: the child gets a copy of the parent's memory, and the parent waits before those objects go out of scope. The -1 fork-failure case stays with the caller, as it does now. The file probably needs <functional>, which it may already include. The existing staged test already covers the behaviour. It should pass unchanged, with the same status mapping and the same kill detection.